The question-table checker for the quiz data tool gives poor feedback on bad input. A bad UTF-8 byte only gets a vague "cannot read" message, and some malformed sequences are not caught at all. Files with lone-CR line ends, or with blank lines at the end, produce false errors. Paths and quoted values are printed raw. Every message is built even when a huge broken file yields thousands of them. The checker should say exactly which bytes are wrong and why, accept all common line endings, and keep its output readable and bounded.

Today ReadTable reads the whole file and splits it on '\n' only, dropping a trailing '\r'. A file saved with lone CR line ends therefore reads as one huge line. If the file ends with an extra newline, the loop still runs over the empty remainder and reports "6 項目…が必要ですが、1 項目あります". Each field goes through Utf8ToChars. A bad byte is caught only indirectly: the code sees U+FFFD in the output and checks that the field has no literal EF BF BD. That check means a field holding both a real U+FFFD and a broken byte is accepted. Worse, the decoder never rejects overlong forms, surrogates or values above U+10FFFF. The message then only says the field has bytes that can't be read as UTF-8.

I want the decoding to report why a sequence is bad. The shared text code is getting NextUtf8, which returns the character, its length and a Utf8Fault. So I walk each field with it instead of decoding the whole field up front. On a fault I report the offending bytes in hex, with a short reason for each fault kind: overlong, surrogate, too large, truncated, or a byte that cannot start a character. Then I stop checking that field. To keep later columns right, I count the rest of the field with a CharCount that treats a malformed sequence as one character. The old decoder instead counted one replacement per byte, so columns after a broken sequence shift slightly compared with before. That is deliberate, because one sequence is one visible unit. The same CharCount replaces the repeated Utf8ToChars(...).size() calls in the length checks.

Line splitting switches to find_first_of("\r\n"), and a CR LF pair is consumed as one ending. Before the loop I trim blanks from the end of the file, so trailing empty lines are passed over. Fields become string_views into the file buffer, and SplitTabs returns views. That saves a copy of every field on large files. Only accepted rows copy the question into a std::string, and the joined choices string is moved into the row.

Reporting moves from a plain vector of strings to a Report object. Each message is a lambda, so the text is built only if Report::Add decides to keep it. Probably Add caps the output, so a file that is all garbage costs little. The local problem helper also clears ok, which removes the scattered ok = false lines. Anything that echoes user data goes through Visible or Excerpt: the path, a rejected character and the category value. That way control bytes or a very long field cannot mess up the terminal or the error box. The "too many questions" check moves into the loop and fires once, when the row count reaches kMaxRecords + 1. It reports the line of that row, just as the old post-loop check did.

Other code has to move with this. ReadWholeFile now takes a description ("問題表"), and ReplaceFile leaves this file. That takes the fcntl/unistd/filesystem includes and GameError with it. Its callers need a look to make sure they pick it up from its new home. Every caller of ReadTable must pass a Report instead of a vector<string>.

Tests should pin down these cases. Each fault kind gives its own message, with the hex bytes and the right column, and columns in later fields stay right after a bad sequence. A field with a literal U+FFFD is still accepted. CR LF, LF and lone-CR files read the same. Trailing blank lines add no errors. A non-digit category is shown through Excerpt. The over-limit message appears exactly once, on the first extra row.